Two things in the running program are missing coverage. First, the Help button on the General Options sheet should open the help for the page that is currently shown, not some generic topic. Second, while the program runs and serves pages remotely, the remote report requests that connection threads make never reach the installed plug-ins. A remote client cannot list the plug-ins' report profiles, and cannot ask a profile to run a report. These requests should be answered by the real plug-ins, on the program's own thread. An unknown profile, or a plug-in that makes no report, should give a clear failure value.

When the program runs, `RunApplication` starts the web server and shows the panel window. The existing remote-reports test checks that the panel is shown, that the logon page is served and that shutdown stops the server. The hooks that the server's connection threads use, which `GetRemoteReportHooks` returns from the server's internal header, are not exercised against real plug-ins. I think they are left empty, or wired to nothing that reaches the loaded plug-in modules. A connection thread therefore has no way to ask which profiles exist or to start a report. The plug-ins live on the program's UI thread and were loaded there, so a connection thread should not call into them directly. The hooks have to marshal each call to that thread and wait for the answer.

I could let the connection thread call the plug-in entry points itself under a lock. The plug-in interface is built around the program's thread, though, and the dialog-driven code around it assumes one thread. Handing the work over to the main thread and blocking until it finishes keeps the plug-ins single-threaded. It also matches how the rest of the application already treats the panel. `listProfiles` should gather the profile names from each plug-in's configuration. `runReport` should find the plug-in that owns `job.profile` and run the report into `job.folder`. It returns -1 when no plug-in claims the profile or when the plug-in produces nothing.

Edge cases matter here. A hook call can arrive after `RequestExit` has started tearing things down, and it must not hang forever waiting for a thread that has stopped pumping work. The test calls the hooks and then requests exit, so the ordering is fine there. I still want the implementation to fail the call rather than deadlock, which I'll need to check. The unknown profile "Three" must give -1, not a crash. The test plug-in makes no reports, so a known profile "One" also gives -1. The test can't tell those two paths apart by their value, but it does prove that both return.

For the options sheet, the Help button should open help in the context of the page shown. The simplest visible effect is the debug log line the help call writes. Page 3 is the HTTP page, and pressing Help there should log "command 1, context 1025". That requires the sheet to forward Help to the active page's context id, not the sheet's own id.

The test environment copies `kvm_test.so` from the shell plug-in test directory into the program directory. Next to it goes a `.cfg` with id 4, name Test and profiles One,Two, so the program loads it at startup. The remote-reports test then fetches "/" and checks that the hooks are present. It expects `listProfiles` to return exactly One and Two in order, and `runReport` to return -1 for both the known and the unknown profile. The options test reads `debug.log` after a cancelled sheet and looks for the help context string. That also confirms that Cancel still leaves the settings file unchanged.